In a session that has no global hotkeys, such as a Wayland desktop, the hotkeys channel currently answers a registration with false, the same answer it gives when a combination is taken. The application therefore cannot tell the user the real cause. The session's lack of hotkey support should come back as a distinct error. Unregistering should stay harmless.

Today WindowsHotkeysChannel turns a registration refusal into a false success reply, and the existing test RefusedRegistrationIsFalseNotAnError pins that down. The trouble is that a session with no global hotkeys at all looks exactly like a taken chord. The X11 host already answers "registered 1 false" under WAYLAND_DISPLAY, so the application cannot explain the failure. I could add another success value, but the service turns any answer other than true into false, and a non-boolean one is logged only as an unexpected reply to registerHotKey, so that would be lost. A method-channel error with its own code is better: the service already logs errors as a PlatformException. So I am giving the channel unavailableCode "UNAVAILABLE" and a fixed message, and the service will record it in hotkeysUnavailable().

The test should pin down several things on the host side. When the backend reports available = false, registerHotKey answers exactly that error. No backend call is made, and no id is remembered. unregisterAllHotKeys should still answer true so shutdown is not disturbed. The X11 Wayland test and the fake host need to produce the same error, and the service tests should check that only that error sets the unavailable flag.